In the GL history filter dialog, and in the other filter and find dialogs, the account, item or party number edit is checked by a public "exit" handler that callers and tests have to invoke. Leaving the edit and pressing OK should check the typed number the same way, with one shared rule for every dialog. Today each dialog wires this up on its own.

Right now TfrmGLHistoryFilter exposes editGLAccountExit, which forwards to NumberNameChoice::editExit. choice() calls account_->resolveTyped, so the same number is checked in two places. Quiet buttons are set per dialog with setQuietButtons({btnCancel, btnReset}). The sales history, stock and document-find dialogs each carry their own exit methods, and DocumentFindDialog keeps its own eventFilter. I want the edit treated as a typed box, read when it is left and again by OK through ui::takeTypedBoxes. Then choice() calls takeTypedBoxes(this) and the public exit method goes away. Cancel is quiet under the box rule, so only Reset has to be named, with setQuiet(btnReset).

The header comment on choice() now has to state the "Account no. '<number>' not found" message. It should say the error is also raised when the edit is left, and that typing a known number chooses its account and clears the type. A refusal keeps the typed text in the edit. The test should type with QTest::keyClicks rather than setText plus a manual exit call. It should check that typing "1000" follows the number to the cash account, and that OK still refuses an unknown account.